When a console session runs a long action such as signing in, a non-modal window shown beside the work (the progress window saying "Connecting to Tavo...") never appears at the terminal. The user sees nothing until the action finishes. That window, and later changes to its text, should be printed at the terminal as they happen, so the user knows what is going on while waiting.

Today the TerminalOperator prints a form only through Act, when a dialog waits for input, and Closed resets closing_. A visible, non-modal form such as frmProgress is never acted on, so its picture never reaches out_. The Operator interface already has an Idle hook called while work goes on, and I can override it. In Idle I walk forms::LoadedForms() and skip hidden or modal forms, since modal ones go through Act. For each remaining form I build a ScreenPart keyed "form <name>", with a "no longer shown" note, and fill its lines from RenderLines. A form not yet in shown_ gets its whole picture printed and is remembered. For a known form I reprint only through RenderChanges. I do nothing in full-screen mode or when whole_ is set, because then the screen is redrawn anyway.

Comparing every line would reprint on focus moves or list redraws that mean nothing during a wait. So I compare only the lines that belong to labels, plus the lines with no key such as the caption. That requires RenderedLine to carry the control's kind, which RenderLines has to set from c->Kind(). A string_view works if Kind() returns a view of static text; I should check that. Idle may run often, so if nothing changed it must print nothing. The terminal test should pin down that the "[frmProgress] "" (shown)" block with the Connecting label appears before the Word prompt after the sign-in.